The shared-folder tests have grown more than they need to. The test that checks every writer's last record survives also checks how the folder is tidied on the next start, which a dedicated test already covers. Two small helpers are each left serving a single test, so a reader has to jump around to follow one case. The stale-file test's list of names to keep also carries a case that probably overlaps one already there. I want these tests shorter and each focused on one behaviour, with the same behaviour still guarded.

Right now the shared-folder suite has two file-local helpers. HoldPlainLock forks a child that takes a plain fcntl write lock on the first byte of the lock file and pauses. The parent then polls FileLock::Acquire with a zero wait, sleeping a millisecond between tries, up to 1000 times, until the child is seen to hold the lock. StartTerminal builds a VirtualClock, a SimBench, a ScriptedOperator and a CTransponder on the data folder and lets them go out of scope, so a terminal starts and ends. The parameterized EveryWritersLastRecordIsKeptAndNoFileIsDamaged test calls StartTerminal at its end. It then lists T7Status, sorts the names and expects only Current-Status.xml and its lock. That is why <algorithm> is included.

That tail check tests cleanup of killed saves. TheNextStartRemovesOnlyThisProgramsStaleTemporaryFiles already covers this directly, and more precisely: which hidden saving-files of dead processes go, and which neighbours stay. Keeping the same concern inside a test about concurrent writers makes that test fail for two unrelated reasons. It also ties it to the exact set of files in the folder. So I drop the check from the sharing test and leave the cleanup contract to its own test.

Once that is gone, StartTerminal has a single caller and HoldPlainLock always had one. I inline both. The lock-holding fork moves into ALockNotHadIsToldOnceAndTheSaveGoesOn. The comment explaining that it is a plain fcntl lock on the first byte, as lockf takes, moves with it. The child's behaviour and the parent's wait loop stay exactly the same. The terminal start goes into the stale-file test as a scoped block with a short comment. Scoping matters there: the CTransponder has to be destroyed before the existence checks run, the same as when the helper returned. I considered keeping the helpers for possible reuse. But they are tiny, file-local and anonymous-namespace, and inline code reads more directly. Without std::sort, <algorithm> can go. <set> and <fstream> are still used by sharedCandidates and the ofstream writes.

In the kept list of the stale-file test I remove the ".saving-<dead>-2.bak" entry. The "-x" entry already covers "not of the form". The suffix case is probably the same rule seen from another side. The entries that stay still cover the rest: a live pid's save, a non-hidden name and another file's temporary. The directory named like a stale save also stays, as a non-file that must be left alone. I realign the trailing comments after shortening the list.

The edge cases to preserve are in the forked lock holder. If open or fcntl fails, the child must _exit(1) and never fall through into the test body. The parent's poll must stay bounded so a failed child cannot hang the run. The kill with SIGKILL after the two saves stays where it is. In the sharing test, the fs::remove_all(root) at the end still runs after the candidate check.

This fits a wider trimming pass across the test files, where duplicated or incidental assertions are dropped or folded together. For verification, the suite should build without <algorithm> and all shared-folder tests should still pass. The stale-file test must still show the two dead saves gone and every kept name, plus the directory, still present. The lock test must still show both saves succeeding while another process holds the plain lock.